The test fixtures each build their own scratch directory by hand from the system temp path plus the process id, create it in SetUp and remove it in TearDown. The code is duplicated in every suite and depends on POSIX getpid. We want one shared way to get a per-test temporary folder that cleans up after itself, so new tests stay short and the suites stop depending on unistd.h.

Today the Language fixture stores a fs::path root built as temp_directory_path() / "kv_lang_" plus getpid(). SetUp wipes it, creates data/lang under it and sets program to root plus a trailing slash. TearDown removes the tree and resets the collation locale. The IniFile and Settings fixtures repeat the same steps with their own prefixes. Because the name depends only on the pid, every test in a suite reuses one directory. It is also the reason each file pulls in unistd.h. I plan to move all of this into a small RAII helper, TempFolder, in a shared test header. It creates a folder on construction and deletes it on destruction, and it provides path() and operator/ that return strings. Members are constructed in declaration order, so root is built before program, and program can be initialised directly from root.path().

This relies on path() ending in a separator, because program + "data/lang" and program + "kinvelor.ini" concatenate without one. That ending needs checking in the helper. Language's SetUp still creates data/lang and sets the locale, and TearDown now only resets the locale. The other fixtures lose their SetUp and TearDown entirely. The existing tests should pass unchanged. A test should check that the folder exists during the test and is gone once it ends.